When the sweep hits a vertex on the opposite chain, the triangulation asks an exact orientation test for every cut in the fan, plus a level-vertex check, even in the common case where the answer is already certain. That case is a stack whose corners all turn away or lie flat, with the entries above the swept vertex. The extra predicate calls cost time on large monotone pieces. Those fans should be emitted whole, with no tests asked. The diagonals, the pop record and the refusals must stay exactly as they are today.

Today the opposite-chain fan pops every entry into the record, top first. It then walks from the bottom and asks each cut (c, stack[cut], stack[cut + 1]) in turning order. Each cut gets an exact orientation test on the float inputs and, where a vertex is level with c, a levelVertexWithin check. A refusal stops the cuts, and the entries left are reversed to form the stack's lower part. The common fan, where nothing can refuse, still pays for every predicate.

When is the answer known? The stack's bottom is the last vertex swept on the other chain. If every entry above it stays on the stack only because its corner turns away or lies flat, and none stays because a level vertex blocked a cut, then the remaining region above the level line through c is bounded by three things. These are the stack's chain, the edge from c to the bottom, and the level line. Each corner turns away, so the whole chain lies on the closed outer side of the line through any two neighbours on it, while the region's inside borders their edge from the inner side. If the entry under the top is strictly higher than c, every entry below it is too. Then c lies strictly on the inner side of every cut. A level vertex can only fall inside the cut that reaches the level line, which is the one at the top. So the shortcut also needs the top to be higher than c, or no unswept level vertex (!levelAhead).

I track this state with a flag, cornersOnly. It starts true. It is set false whenever a cut is refused for a level vertex, and after a fan it is set to whether all cuts were made (cut + 1 == height). That last test already decides whether the stack collapses to the former top, so I reuse it. Same-chain steps either add or remove entries whose corners turn away, and refusals there for VertexInTriangle clear the flag. I should still check that the same-chain path cannot leave a non-turning entry without touching the flag. I prefer this to caching orientation results because it needs no extra storage, only a single boolean and two y comparisons.

Edge cases: the fast path reads stack[height - 2], so I must confirm height is at least 2 on every opposite-chain call. The popped record must still be written before the shortcut, so it stays identical. The fast path emits diagonals from stack[1] to the top, which matches what the full loop would emit, and it leaves the same one-entry stack with c pushed on it. The file's header comment should say that some cuts are not asked at all.

Tests should compare the fast and slow paths on the same inputs. Diagonals, popped order and refusals must come out the same. The cases to cover are equal ordinates, a top level with c with levelAhead set, a fan after a level-vertex refusal, and flat corners on the stack.